The parser fuzz target covers the calibration file and the tiled map description, but not the OziExplorer .map parser that now sits next to them. Malformed .map text could crash the parser, the affine fit or the image-name handling without the fuzzer ever noticing. It should exercise that path too.

Today the fuzz entry point runs the same text through the calibration-file parser, building a ViewTransform and calling PositionToPixel and RoutePixel when the parse succeeds. It then parses the same text as a TiledMapInfo. The OziExplorer .map reader is a third text format, and it gets no coverage here. I want to feed it the same bytes and, when ParseOziMap reports no error (an empty result), go further as the real loader probably does. That means fitting the six-coefficient affine from the parsed points with FitOziAffine and, if the fit succeeds, passing the image name through OziImageBaseName.

Reusing the existing target fits the pattern already in the file, and it keeps one corpus across all the formats, so there is no need for a separate harness. The edge cases I care about are degenerate or too few calibration points, where the fit should fail cleanly rather than divide by zero. Odd image names matter too: empty, bare separators, or mixed path styles. I will add headers for ozi_map_file.h and std::array, and update the header comment to name the new format.